Several test files each define their own machine-description constant called `kMachine` inside an anonymous namespace. When those sources end up in one translation unit, for example in a combined or unity build, the names clash and the tests fail to compile. Each fixture's machine description needs a name that is unique across the test sources, with its content and behaviour unchanged.

Here the `LoggedOperations` fixture loads `kMachine`, an anonymous-namespace string that describes controller 0 of family 7 with a battery, a RAID-5 unit 0 and a single disk 1. An anonymous namespace only keeps names apart between separate translation units. If test files are probably being concatenated into one, every file that declares the same `kMachine` redefines it, and the build breaks. I could wrap each file's helpers in a named namespace, or move the JSON into the fixture as a static member. Giving each constant a distinct name is the smallest change, though, and it leaves the structure alone, so I name this one after its fixture.

The JSON text must stay exactly as it is. Every reference in the file has to follow the new name, and `SetUp`'s call to `load` is one of them. The other test files need the same treatment, including any place that builds a modified copy of its constant. The tests themselves should pass unchanged, and a build that combines the test sources should now compile.